When the daemon is built with a sanitizer such as TSan and gets a fatal signal, it can hang instead of exiting. The fatal-signal handler's final exit runs the sanitizer's own finalisation, and that may wait on a lock held by the interrupted thread. A fatal signal should always end the process promptly with status 1, so that the pid file, the log and the tests behave the same in sanitized builds.

OnFatalSignal writes the fatal text, closes its descriptor and then calls _exit(1). Under a sanitizer, _exit is intercepted and runs the sanitizer's finalisation first. If the thread the signal interrupted holds a lock that finalisation needs, the process stays stuck inside the handler. I will issue the exit_group system call directly with status 1, which needs sys/syscall.h, and keep _exit(1) after it as a fallback. That path does not go through the libc wrapper, so no sanitizer hook runs. I choose exit_group and not plain exit because it ends every thread, which is what _exit does. Separately, the length field in FatalText is never read anymore, so I will drop it along with its strlen in InstallSignalHandlers. Whatever writes the text probably measures it another way, and I still need to check that.

The tests should check that a daemonised process killed with SIGSEGV ends promptly, with and without the event log. Before sending the signal, a test has to know the daemon is up, even when no log is kept. The control socket appearing in /proc net/unix gives that sign. Under TSan, finding the init process by namespace pid 2 is unreliable, so the tests look for the unshare process by name. A helper that describes the processes still running in the namespace will make a hang readable in failure messages.